When a COMn name is provided by a link in the ports folder, port enumeration and per-port checks should report that port as present only while the link's target device actually exists. A link whose target is gone should still appear in the port list, but marked absent, and its lookup should say it is not present. Today this distinction is not surfaced, so users may pick ports that cannot open.

Name resolution already honours ports-folder links: resolveSerialPortName returns the link path for COM70 even when its target is missing, and falls back to /dev/ttyS3 for COM4. Discovery and presence checks need the same view of the folder, but with one difference. Resolution has to keep a dangling link so the name stays stable. Presence, on the other hand, should follow the link target: COMn counts as present only when that target exists. The presence result should record that the port came from the ports folder and give the device path it points to, so callers can show it. The port listing should include every linked name and carry the same present flag on each, rather than quietly dropping dangling ones. That keeps a configured port visible while its adapter is unplugged.

The test fixture can create links, so I'll point COM3 at /dev/null, which always exists, and COM40 at a nonexistent path inside the temporary directory. The test should check that portPresence(3) is present, marked as coming from the folder, and reports /dev/null as its device path. It should check that portPresence(40) is not present. It should also check that discoverPorts yields two entries between the names COM3 and COM40, with present true only for COM3. The test includes the port discovery header alongside the name header.